Received settings still take raw encoder messages. The PS and RT entry handlers need the set kind passed next to the raw text, so a caller can pair a radiotext message with the programme-service kind. Each handler also parses the characters again with its own helpers. The wire-protocol layer now decodes each encoder message once into a typed answer. Received settings should accept those decoded entry and decoder answers directly, so message layout is read in one place and the set always comes from the message itself.

Today storeEntry and takeEntry take a station::SetKind and a string_view entry message. storeEntry calls entryNumberOf and entryPayloadOf from the wire-protocol header to pull the digit and payload out of the text. It checks the number against layoutOf(kind).entryCount and then writes the payload into psTable_ or rtTable_. takeDecoder similarly runs decoderFieldsOf on the raw text. The caller decides the kind from the first character and passes it in, so the kind and the text travel separately. Every consumer also carries its own knowledge of where fields sit. The wire protocol is moving to decode a message once, by its first character, into answers such as EntryAnswer, which holds its set, a number() and a payload, and DecoderAnswer, which holds its fields. This class should consume those answers.

I am keeping the behaviour and changing only the inputs. storeEntry still refuses an entry whose number is not below the layout's entryCount, and it still changes nothing in that case. takeEntry still rebuilds the set from the table. It now reads the kind from entry.set and binds it to a local so the rest of the function stays as it is. takeDecoder binds the decoder's fields by reference and saves programme type and frequency exactly as before. The include of the wire-protocol header moves from the source file to the header, because the signatures now name its types. The string_view include goes away from the header.

The delicate case is an entry whose second character is missing or not a digit. I need to check that number() yields something the bounds check rejects, and never an index into the table. The callers that decoded by MessageKind and passed raw text must switch to the new answers. Tests should pin down three things: an out-of-range or malformed entry leaves the tables untouched, a valid entry lands in the table named by its own set, and the decoder keys are still written.